The HTML log test that checks the file's head, sections and tail is brittle. It asserts the exact order of the OS line, the memory line, the "Log target created" line and the framework version line, including a hardcoded version and build date. Any change to the startup banner breaks it. The test should check only the structure that matters: a header table that opens the file and closes before the first logged line, then the entries, then the closing section.

Right now HtmlFileHasHeadSectionsAndTail finds eight markers in the text. They are the opening header table, the first and fifth SystemReport lines, the "Log target created" section with the path, a framework version string fixed to "2.0.0-solace compiled at Oct  8 2007", the closing rule, the "one" hint, and the closed section. The test then chains EXPECT_LT through all of them. The version literal and the report[4] index tie the test to details of the banner that have nothing to do with HTML formatting. It also indexes report[4] without checking the report is that long.

I'll reduce the ordering to what the test is about. The header table opens first, the first system report line sits inside it, the table closes before the first logged hint, and the "Log target closed" section comes last. That drops memory, created and version, and the EXPECT_LT chain becomes opening < os < closingRule < one < closed. The existing EXPECT_NE on closed stays. Since closed is the largest of the ordered positions, that single check rules out npos for all the earlier finds too. I'll make the positions const and add a short comment on the header table. The rule count check above (9 rules) stays as it is. This fits a wider tidy-up of the tests that is probably going on elsewhere, where repeated or over-specific assertions are being folded together.